When a user picks a new feed in the combo box while the ticker is reloading, the rendering thread can read the feed URL while the window thread is still writing it. It may then fetch an address made of parts of two choices. That request fails or goes to the wrong place, and the ticker shows a load failure. A load should always use one whole URL that the user really chose, however fast choices come in. The window thread also needs one clear way to set the current feed and start a reload.

Right now LoadFeed passes ticker->feedUrl straight to LoadFeedDocument on the rendering thread. Whatever sets that buffer on the window thread is not synchronised with the read. A long URL copied with lstrcpynA while the other thread reads it can tear, giving the first part of the new URL and the rest of the old one. The only thing between the threads is loadEvent, and it says nothing about whether the buffer is stable.

I'll add StoreFeedUrl as the single window-thread entry point. It bumps a new volatile feedUrlSequence, copies the URL, bumps the sequence again, then sets loadEvent. On the reading side, LoadFeed copies the buffer into a local array of TICKER_URL_SIZE through a retry loop. It reads the sequence and skips the copy while the value is odd. After copying, it compares the sequence again, with MemoryBarrier around the copy, and retries with SwitchToThread if the value changed. After that it forces a terminator at the last byte, so a bad buffer can never run past the end. A lock would also work, but the writer is cheap and rare, and the reader should never block the window thread. There is only one writer, so the sequence needs no compare-exchange. The struct field and the declaration in the header come with this, and the file's opening comment should list StoreFeedUrl among the window-thread functions. Wherever the combo box handler now writes feedUrl itself, it probably has to call StoreFeedUrl instead. That still needs a look.

The test should serve two long paths that differ at every character after the leading slash, so any mix of the two names no route and the load fails. It should call StoreFeedUrl with each URL, back to back, for a few seconds. Then it checks that many requests reached the two routes and that loadFailedAt stays zero.